Each timeline bar link states its accessible name twice: once in an aria-label on the link and again in the title drawn inside the bar. The bar should carry its name in one place only, so it stays clear and reachable by keyboard.

Today, for a bar with a nonzero count, timelineBarHtml wraps the drawn shapes in an anchor with class "anno". That anchor points at pageLink of the query narrowed to the bar's years, and it also carries aria-label set to name. The drawn part already holds a title element with that same text, such as "1710-1719: 1 risultato", so the name lives in two places that could drift apart. I will drop the aria-label and let the title be the bar's accessible name. I keep the title rather than the aria-label because the title also gives sighted users a tooltip. Empty bars stay a plain group with class "vuoto" and no link.

The tests that searched for aria-label have to change. The barTarget helper should find the title and then look back to the enclosing anchor. The page checks should match on the title text. The keyboard test should Tab onto the timeline's first bar, press Enter, and confirm that it narrows the search to that century before opening a result. The test for serious accessibility faults should still pass on every kind of page. That shows the link keeps a name without the aria-label.